The unit-test classes are named in a different style from their source files and executables. The value-codec test class is TestValueCodecs, while its siblings live in files such as tst_formatters, tst_linesettings, tst_portfind, tst_linksim and tst_vuerror. Qt Test reports results under the class name, so the logs and XML reports say TestValueCodecs while the test runner and build list say tst_valuecodecs. Each suite should report under the same name as its file and executable, so a failure in any output can be traced straight to its source without a mental lookup table.

Right now every test file in this group declares a QObject-derived class in CamelCase: TestValueCodecs here, and TestFormatters, TestLineSettings, TestPortFind, TestLinkSim and TestVUError in the sibling files. Each class is handed to QTEST_GUILESS_MAIN. The files themselves follow the tst_ convention, which shows in the generated includes such as tst_formatters.moc and tst_linksim.moc. Qt Test takes the name it prints in its start and totals lines, and the name it writes into its structured reports, from the class's meta-object. So the suite's reported identity is TestValueCodecs, while everything around it, the source, the moc output and most likely the binary and the ctest entry, says tst_valuecodecs.

That mismatch is the whole problem. Nothing fails. But anyone reading a report, or a tool that groups results by test case name, has to translate between two spellings of the same suite. Matching the class name to the file name removes the translation.

I could instead rename the files and targets to the CamelCase style. That would touch the build description, the moc include lines and probably CI references, which is more disruption than renaming one identifier per file. The tst_ form is also Qt's own convention for autotests. So I keep the files and rename the classes to the exact lower-case file stem: tst_valuecodecs, tst_formatters, tst_linesettings, tst_portfind, tst_linksim, tst_vuerror. I do this across all of them at once so the suite stays uniform.

In this file the class name appears in the declaration, in every out-of-class member definition and in the main macro. Each one must change, or the file will not compile. That covers table, findParam and its data function, encode, decodeReply, roundTrip, shortReplies, vuDateTime, vuDateTimeText and holdsText, each with their _data companions where they exist. The QTEST_GUILESS_MAIN line here sits before the holdsText definitions. That is legal, because those members are already declared in the class, and I leave the placement alone; only the name inside the macro changes. The private slot names do not change, so running a single function by name on the command line still works. The anonymous-namespace helpers such as Packed and Bytes are not tied to the class and stay as they are.

The one real risk is anything outside these files that refers to the old class names. Possible places are a CI script filtering on "TestValueCodecs::", a stored expected-output file, or report post-processing keyed on the suite name. I do not know that any of these exist, so it still needs a look with a project-wide search for the old names before I call it done. Data-driven rows are keyed by function and row name, not by class, so they should be unaffected.

To verify, I build every test target and run each binary. The "Start testing of" line should name the tst_ identifier, and the totals should show the same number of passes as before, which confirms that no member lost its qualification and silently dropped out. If the project produces XML or JUnit output, the testsuite name there should now equal the executable name.